Reading a stored day and reading a stored time are two near-identical copies of the same logic in the stored-value helpers. Only the type and the text format differ: "yyyyMMdd" for days, "hhmm" for times. Any fix to one can quietly miss the other. I want one shared path for both, with exactly the same results for callers of storedDate and storedTime.

Today storedDate and storedTime each run the same steps. They set *ok to true and return the value directly if the variant already holds that type. A null, invalid or empty-text variant gives a default-constructed value. Anything else is parsed from its text with a fixed format, and *ok reports whether the parse gave a valid value. A text that fails to parse is flagged, which matches the nearby comment that blank-bearing text is kept as stored and unread. Only QDate versus QTime and the format string differ. QDate and QTime both offer a static fromString(text, format), isValid() and a default constructor, so I'll write one function template over the type and pass the format in. Checking the variant's metaType against QMetaType::fromType<T>() and reading it with value<T>() does what the old typeId comparisons did.

storedDate and storedTime keep their signatures as thin wrappers, so callers don't change. storedDateTime probably differs enough to leave alone for now. A test should confirm that native values, empty text, a good text and a bad text still give the same value and the same ok flag for both days and times.